Every text node keeps its own copy of the displayed text, even when it matches the raw text exactly. A page has a text node for every word, so this doubles the string storage for no gain. A node should keep separate displayed text only when that text really differs from the raw text. What is rendered must not change.

Right now TOrvelElText has a std::string TransformedText and a flag UseTransformed. ComputeStyles copies Text into TransformedText whenever a transform is set or the node is not white space, even if nothing then changes. A collapsible white-space node stores a literal " " in it. With one node per word, that is a second string on every node. My plan is to replace the pair with a std::unique_ptr<std::string> Transformed. It stays null unless the text is transformed, holds tabs, or drops line breaks. I also add a CollapsedSpace flag, so DisplayedText can return a shared static single space instead of each node storing one.

Edge cases. Text-transform must still run before tabs are expanded. Line breaks are dropped only when white-space is not between wsNowrap and wsPreWrap. Transformed must be reset on every recompute, so stale text never outlives a style change. I still need to look for any other readers of TransformedText or UseTransformed. Tests should pin down a plain word (no copy kept), a word with a tab, uppercase transform, a newline under normal and pre white-space, and a white-space node showing one space.